The sources screens (the combo box, the select-value panel, the disk list tile and the file list) each build their image views, image buttons and text labels from private helpers in the sources folder. The same helpers duplicate what the shared UI kit should offer. Move these screens onto shared kit widgets and labels, with unchanged look and behaviour, so that one implementation serves every screen.

Right now LComboBox makes its icon with sources::ImageView and its search button with sources::ImageButton. It makes its text label with sources::addLabel(view_, frame, 13, sources::textColor()). SelectValueView, DiskListViewController and ListFileViewController use the same helpers, and SelectValueView also keeps a local addCentredLabel wrapper. I want a single kit::ImageControl with a View role for the passive images and the default role for the clickable ones. I also want kit::addLabel, which takes an options struct for pixel size, colour, alignment and click-through. Options keep call sites readable where only alignment or alpha differs, so the local wrapper goes away. The dimmed labels use kit::darkText(0.6f) in place of textColor(0.6).

The risks are behavioural. The old addLabel labels probably let clicks through, so every new label has to say clickThrough = true. The default colour has to match textColor() at full alpha. The search and select-all buttons must still emit QAbstractButton::clicked. Each file needs its includes changed. The ownership comments can go, since parent passing makes ownership plain. ListFileViewController should also switch to the named FileNode state constants while I am in it. Tests should check that labels ignore mouse events, that alignment and colours are right, and that the image buttons still emit clicked.